Saving works over an existing .wok file asks twice whether to overwrite. The file chooser raises its own confirmation, and then the program asks again with its own question. The user should be asked only once, with the program's own wording, before the file is written.

In save mode, choose_work_file sets up a QFileDialog with AcceptSave and AnyFile. Nothing stops Qt's own overwrite confirmation, so when an existing name is accepted the chooser opens a Yes/No box. After that, the save path probably shows "同名のファイルが既にありますが上書きしますか？" as well. The fix is to set QFileDialog::DontConfirmOverwrite on the dialog. I keep the program's question and drop Qt's, because the program's prompt is the one that goes through its own message boxes and wording. The option only affects AcceptSave, so the open path behaves as before.

The same chooser exists in Tsim_panels::choose_work_file, and it needs the same option. The test should save all works over an existing W.wok and accept through QDialog::accept so that the chooser's checks run. It should then assert that no Yes-button box appeared from the chooser. The program's boxes should be exactly two, the overwrite question and then the saved notice, and the file should be rewritten.